The player's input falls apart around focus changes. When the window loses the focus, keys the keyboard still holds reach the game as "released" only indirectly, through the focus message. Presses and characters typed while the window is unfocused still get through. The Win32 build has its own filters for presses that were queued before the focus went and for releases that went to another window. The SDL build and the tests get none of that.

I want the shared input path to own this behaviour so every platform and a recording see the same thing. A focus loss should send an explicit release for every held key, ahead of the focus message. Nothing should be pressed while unfocused. A press queued before the loss should stay out even if it is read after the focus returns. A key the system says is up should be released unless a pad still holds it. A focus that comes back without a message should count as back.

Today `GamepadKeys` merges the pads with the keyboard and hands every window message to a callback. On `wm::killFocus` it stops reading the pads and passes message 8 straight on, so a held right arrow produces only "down 39" and then "message 8". The release is left to the handler behind it. The Win32 main file keeps a global `messageKeys` and a window procedure that runs `StalePresses::Filter` before anything reaches the merge. Each frame it also calls `ReleaseKeysLetGoElsewhere` and `stalePresses.QueueEmptied`. Those rules sit beside the merge rather than in it, they use the window directly, and nothing portable exercises them.

This causes two visible faults. A recording or replay only learns of the arrow's release through the focus message. And while the focus is away, a key down or a character such as 'a' still reaches the game. The fix for stale presses and lost releases only exists in front of one platform's window procedure, so the SDL path and the tests do without it.

I'll move every decision into the portable class, now `PlayerInput`, and let the platform report plain facts. With a message, the platform can pass a `MessageStamp`: whether it had the focus, when the message was sent, and the current time. Once a frame, it can pass `SystemKeys`, a 256-bit snapshot of which keys the system believes are down, together with a stamp. The Win32 side shrinks to `AttachInput` and `FeedKeyStates`, which still needs a look once written. I'm also replacing the callback with a `WindowMessageTarget` interface. Then the frame driver can be the target itself, and tests can plug in a `HandlerTarget` that calls `HandleWindowMessage`. The `EventTranslator` in the SDL path stops holding the merge and instead returns up to `maxMessages` translated messages, which its loop hands to the input. Keeping a Win32 filter in front of the merge would be less churn, but it leaves the SDL path and the tests with different behaviour, and that is the problem in the first place.

There are several edge cases. On a focus loss, every key held by either source goes up before message 8, in the order the tests pin. That includes a key a pad holds, so regaining the focus presses it afresh. A stamped key down sent before the recorded loss time is dropped, even if it arrives after `setFocus`. One sent after is kept. A system snapshot that shows the right arrow up while a pad still holds it must not release it; the release waits for the pad to let go. A key only the keyboard held, such as the left arrow, goes up when the snapshot drops it. If the input saw `killFocus` but a later snapshot says the window has the focus, the focus counts as back without a `setFocus`. The Back hold count must still restart after the focus returns.

Callers change with it. `GameStart::Keys()` becomes `Input()`. The frame driver tests feed messages through a `PlayerInput` wrapped around the driver. The focus-loss input test sends through `PlayerInput` over a `HandlerTarget` and still expects a single release for the arrow only.

The tests should pin several things. Pad and key presses after a focus loss are ignored, and a character typed then is dropped. Ups for "32" and "39" come before message 8. Stale versus fresh presses are decided by their send times around the loss. A system-state release leaves a pad-held key down until the pad lets go. A silent return of the focus lets a later space press through.